Charts show each draw's big-small, prime-composite, 012-road and zone ratios as text like "3:2". The condition kinds cannot produce that text from a draw today. It is wanted so that a chart's ratio always matches the pattern the matching condition would accept.

Today ClassTally takes a class function and a list of patterns, and it tests a row by counting members per class. There is no way to go the other way: from a row and the same class function to the counts text a user would type. The road012, prime-composite, big-small and zones kinds each build a ClassTally with their own classifier. So the ratio text should come from one shared helper next to ClassTally that counts members per class and joins the counts with ':'. Each kind then gets a ratio hook that calls the helper with the same classifier its read function uses, except that zones always counts three zones. Sharing the classifier keeps chart and filter from drifting apart. That is also why road012's lambda moves into a named RoadOf.

Members whose class is negative or past the class count are skipped, so odd values do not index out of bounds. The ConditionKind struct needs a ratio member that defaults to null. Big-small and zones depend on the setting's largest, so they return empty when largest is unset. The test should check fixed ratios for one draw. It should also check that, for random rows including negatives and values above the largest, parsing each ratio text gives a condition the row passes.